The helpers that keep a backup or write a file under a free name hand back an empty optional and report the reason through an optional out-pointer. Callers can drop that reason without noticing. They should return either the name or the reason as a single result, and every caller, including the settings save path, should use it.

Right now keepBackup and writeUnderFreeName return std::optional<std::string> and fill a std::string* problem that defaults to nullptr. In SettingsKeeper::save the conflict branch passes &result.problem and checks the optional. keepUnlessWrittenAsRead passes its own problem pointer through. Both work, but a caller that leaves out the pointer loses the reason, and the failure and its reason travel separately. I'm moving both to FileResult<std::string>, which carries either the name or a FileProblem. In save I copy beside.problem() into result.problem before setting Outcome::Failed. On success I move the value out into result.beside.

The messages should stay the same. The old code used setSystemProblem with errno codes, and the new code uses std::strerror, so I need to check that setSystemProblem produced the same text. In keepBackup the copy fallback now reads into a local string and wraps a read failure in FileProblem. keepUnlessWrittenAsRead still has to honour a null problem pointer. Tests should cover a changed-on-disk save that lands beside the original, an unwritable directory where save returns Failed with a non-empty problem, and the case where every free name is exhausted.